The beacon display's "last logged" lookup misses receptions of a duplicate beacon. Quick Log stores a duplicate's entries without its duplicate suffix, but the reception dialog stores them with it, so entries of one kind are overlooked. Both should count as the same beacon. Entry time and date also need one common check that every writer can use.

Today findLastLogEntry hands the ident straight to logEntryBelongsTo, so a candidate matches only when its ident equals the given one exactly. A duplicate beacon's ident carries its semicolon suffix in one writer's entries and lacks it in the other's. Whichever form the display passes in, one set of receptions is not found. I'll strip the suffix on both sides with StripSemicolonSuffix: from the trimmed query ident once, and from each candidate's ident. Then I compare with identsMatch plus fieldsMatch on the frequency. I'm not touching logEntryBelongsTo itself, because findLogEntries and the edit paths probably rely on its exact matching. Widening it there could make an Update or Delete act on the wrong entry. The header comment should record why the lookup is looser. A test should log one entry with the suffix and one without for the same beacon and frequency, and check that the later one is found either way. It should also check that a different frequency still misses.

Separately, I'm declaring checkEntryTimeAndDate. It refuses a time that fails isStorableTime and a date that CheckDate faults, each with its own message. That way no writer stores a bad entry. Tests should cover each refusal and a valid pair passing.